The progress window exists twice, once for Qt and once for Win32, and each copy decides on its own what to draw, when to repaint during a run, where to place itself the first time, and when a close request must wait. The two copies already differ, and none of this can be tested without a real window. There is also a visible bug under Qt. When the progress window is hidden while it has the focus, the keyboard can seem dead in the main window until the user clicks. The wanted outcome is one shared, testable behaviour for both platforms, and a keyboard that keeps working after a run.

Today the Qt ProgressWindow is a ProgressListener, and its private Draw does everything. It builds the status line, sets the label text only when it changes, and moves the bar. When the window is visible and not already drawing, it repaints and calls processEvents with ExcludeUserInputEvents, guarded by m_drawing. ShowAndPaint handles the first showing. It guesses the frame by growing its size with the main window's frame margins and centres that over the main window. Then it waits for exposure and centres again using the real frame. closeEvent refuses while m_drawing is set. The Win32 window holds a near copy of the same logic with its own m_placed and m_drawing.

The cause is that policy and drawing live in the same class. I want a presenter to own the decisions: what status line and bar to show, when to answer the window system, how to centre on first show, and whether a close may go ahead. The window should shrink to a view with primitive operations: set the status line, set the bar, say whether it is shown, answer the window system, report its own frame and the main window's frame, show in front, and hide. I could instead pull a shared helper out of Draw, but that would leave the m_drawing and placement state in each window and still need a real widget to test. With an interface and a fake view, the presenter runs without any window.

The geometry queries need care. Frame() returns the real frameGeometry once the window is visible, or when there is no main window. Before it is shown, it returns the position and size grown by the main window's frame, which is the old best guess. MainWindowFrame() is empty when m_mainWindow is null, so the presenter can skip centring then. The old CenteredOver wrapper disappears, and a small ToPlacement conversion from QRect takes its place. SetStatusLine now always sets the text and calls adjustSize. The old skip on unchanged text should probably move into the presenter, and I need to check that it does. The constructor sets the bar range from a default ProgressBarModel and calls OnCreate, so the presenter draws the untouched start state.

Hide is where the keyboard bug gets fixed. Qt sometimes misses the focus change the window system makes when an active window hides, and keys then go to the hidden window. So before hide(), if this window is active and the main window is visible and not minimized, I activate the main window myself through WindowSystem::Activate. I skip that for a hidden or minimized main window, because activating it would pop it up unasked.

Other places change with this. MainWindow and both ProgressWindows move to the new ScaledDesign calls: Length and Rect, with a constructor taking width and height separately. WindowSystem needs AwaitShown in place of AwaitExposed, plus Activate. The Win32 window becomes a view too, so its FrameOf returns a WindowPlacement::Rect, and its WM_CLOSE asks CloseQuery. The header exposes presenter() so callers drive runs through it rather than through ShowAndPaint and the listener calls. Those callers still need updating.

Tests should use a fake view to pin down several things. The first show centres over the main window's frame and corrects itself once the real frame is known. Later shows keep the window where the user left it. There is no centring without a main window. CloseQuery is false while a draw is under way. The start state shows a hidden bar. A Qt-level test should check that hiding an active progress window leaves the main window active.